Existing portfolio databases have nowhere to record when each price was last fetched, or the latest exchange rates for each base currency. New features depend on both of these. When the converter looks up rates, it needs to find the cached rates, their date and the time they were fetched. An older database opened by this edition must gain these stores automatically at start-up, in the same shape a freshly created database has. Otherwise the upgraded file and the new file disagree, and saving either kind of data fails.

UpgradeHistoryTables works through a fixed set of table definitions, currently SnapshotsTable and PriceHistoryTable. For each one it opens the connection and checks whether TableColumns for that name returns anything. If the table already exists it skips it. The rest of the loop is cut off here, but it probably runs the stored CREATE TABLE text when the table is missing. This is the established way to retrofit tables onto older databases, so I add two more entries rather than writing a separate migration path. PRICE_UPDATES keys a non-null UPDATED_AT timestamp by list name and symbol. EXCHANGE_RATES keys a rate, the rate date and the fetch time by base code and currency code. Every column is NOT NULL, with composite primary keys.

The DDL has to match the in-code schema exactly, because the start-up test compares stored columns against SchemaFields by name, kind and required flag, in order. The schema builder therefore needs matching entries. LIST_NAME and SYMBOL_ are strings of 31 and 16, UPDATED_AT is a required date-time, RATE is a required float, and the currency codes are strings of 3. I use DOUBLE PRECISION for RATE so it reads back as the Float kind, and TIMESTAMP and DATE for the date-time fields.

For tests, the older-shape helper should drop both new tables so the upgrade really has to create them. After start-up, each table should match its schema definition column for column. The converter tests should clear EXCHANGE_RATES in init so rates cached by one case do not leak into the next. A database that already has the tables must be left untouched, which the existing TableColumns check handles.